When switching to a broken or missing language file, the program explains the fault in hard-coded English. It does the same for files whose names hold characters the code page cannot carry. A user running a translated interface should read these messages in the language that stays active. Translators should also find these texts as ordinary keys in the language file, so they can translate them.

Right now SwitchLanguageFile builds its fault text from English fragments: "cannot be found", "has no DirectShow extension list [...]", "has no open-dialog filter list [...]". It then wraps that in "The language file \"...\" ... The current language is kept." before calling ShowLanguageMessage. UnusableFileNames is a plain std::string constant declared in the header. The header comment says it has no key of its own, so it stays English in every language. I want all of these to be catalogue texts (IDS_MESSAGEBOX_...) in LanguageCatalogue.inc. That way they are read from and written back to the language file like every other key. Gluing a translated prefix onto translated fragments would break word order in other languages. So each fault becomes one whole pattern, and Format fills in the file path and, where it applies, the section name (LanguageAVSExtSection or LanguageFilterSection). The message must come from the texts of the language that is still loaded. Nothing in the failed file has been applied at that point, so Format reads the current language. I remove the UnusableFileNames constant and its extern, and the places that use it switch to IDS_MESSAGEBOX_UnusableFileNames. That includes the comment on MaxListedUnusableFiles and the foreign-names test.

A test should load German, then try a file with no filters, one with no AVSExt, and one that does not exist. It should check that exactly the German message comes out for each, and that the configured language stays German.ini. The catalogue tests need their counts raised. They also need argument sets for the new pattern texts, and a check that a partial file gets the new keys written back with their English text.